`kaopt list` prints only bare class names, and `kaopt describe` shows each field's name, type and default but never what the class or field is for. Someone choosing or configuring a pass has to read the source to learn what it does or what a setting means. The list should carry a one-line summary next to each pass. Describe should show the class summary and each field's meaning wherever one has been declared.

Right now kaListCommand takes a copy of kaMetaObject::getRegisteredClasses() and prints each pass's name on its own line. kaDescribeCommand prints "name (base …)" and then, for each field, its name, type and default, plus enum values. Nothing in the metadata says what anything means. The metadata now carries a per-class summary (getSummary) and a per-field description (getDescription). Both return an empty C string when nothing was declared, never null, so I can test them with *ptr and skip the line.

For list, I pad the name to 36 columns and follow it with the summary, keeping one pass per line so the output stays easy to scan. An undeclared summary leaves trailing blanks after the padded name, which is harmless. For describe, the summary goes on an indented line under the header, and only when it is non-empty. Each field's description goes on its own line, indented past the 22-column name slot so it sits under the type. It comes before any enum values line. Tests should check that an undeclared summary or description adds no blank line in describe, that list still prints names for passes without summaries, and that a declared field description appears directly under its field.